The device record's address fields (ip, mac, subnet mask, gateway) are raw C arrays. That makes filling and comparing them awkward and leaves their sizes implicit. They should become proper value types that can be assigned and compared directly. Tests and tools, including this screenshot fixture, should then set addresses in one readable step.

Right now the screenshot fixture's board() helper builds a DeviceRecord by declaring local arrays for the IP and MAC, then memcpy-ing 4 and 6 bytes into r.ip and r.mac. That works only because the fields are plain uint8_t arrays, and it hard-codes the lengths a second time. Since DeviceRecord's address fields are becoming fixed-size array value types (Ipv4Address, MacAddress), I can assign braced lists straight to r.ip and r.mac. The lastOctet goes into the final byte of each, just as it does today. The compiler now rejects a list with too many elements, and there is no separate 4 and 6 to keep in step. Once nothing else in this file uses memcpy, the <cstring> include can probably go, but I still need to check that.

I'm also moving the core/DeviceTable.h include to the top so the includes sort the same way as in the sibling tests. The rendered window shouldn't change. The name, description, labels and days stay as they are, and a screenshot run should produce the same addresses for every board.